Dialogs built from the resource templates on the Qt side do not behave like native dialogs from the keyboard. When one opens, focus does not land on the first edit with its text selected, so the user cannot simply type to replace the value. Tab follows whatever order the widgets happened to be created in, not the order a reader sees on screen. Every templated dialog should open focused on its first enabled edit with the text selected, or on its first control if no edit is enabled. Tab should walk the fields in reading order, grouped by group box, then the buttons, and wrap around.

Today TemplateDialog builds one widget per template control in template order. It lowers the group boxes under the controls they frame, and that is all. It sets no tab chain and gives no initial focus, so Qt falls back to creation order and its own pick of the first focus. Template order often is not reading order: in template 107 the second edit comes before the first. A focus that depends on creation order tells the user nothing about the dialog.

I want the order to be a pure function of the template, so I plan to put it in the platform layer as tabOrder. It gives the fields (edits, check boxes, radio buttons) sorted by their block's position, then by their own position. The block is the innermost group box that frames the control's top-left corner, or the control itself. The push buttons follow in template order. Sorting each control by its own coordinates alone would split the contents of side-by-side group boxes, which is why I group by block. The dialog then chains setTabOrder over the built widgets. A new focusFirst, called after init and fitFont, focuses the first enabled QLineEdit in that order and selects all of its text. Failing that it focuses the first enabled control. It has to run after kInit because the procedure may disable controls or fill in texts there. That is also why the expected first focus for 113 and 114 is not always the first edit.

Edge cases: disabled widgets drop out of the Tab walk, so the test has to filter them from the expected order. The walk should wrap from the last button back to the first focus. An empty edit would make the selection check pass trivially, so the test should also check that the text is not empty.

This file gets the Qt-level test. A helper maps a widget back to its control id by matching its geometry against dialogUnitsToPixels of each focusable control. For every dialog id it checks the first focus, that an edit holds a selected, non-empty text, and that sending Tab size+1 times visits the expected order rotated to the first focus and then comes back round to it. Then it presses Cancel. The pure ordering is pinned separately in the template tests.